UTF-7 text that contains a bare "+" (as in "C+$" or "1+ 2") is not handled well. Strict UTF-7 allows no such "+", and reading it through glibc can lose it inside a run that ends at once. Such a "+" should decode as the plus sign itself. When the text is saved, it should keep whichever form it used, so that the bytes change only where the characters do.

Today TextForms records two things. For Shift_JIS and EUC-JP it keeps the swaps. For UTF-7 it keeps direct_, a bitmask of the optional direct characters the text wrote directly. The utf7Directs scan treats every "+" outside a run as either "+-" or the opening of a run. A "+" followed by a character that is neither base64 nor "-" would start a run that ends at once, and the plus sign is lost. I want to treat that case as a lone plus. The test is exactly what the helper in the other file checks: the next byte exists and is not base64 and not "-". Before decoding, I rewrite each lone "+" as "+-" so the converter produces the sign. Error offsets must still point into the original bytes. A "+" at the very end gets no special treatment and still opens a run.

For round-tripping, I add one bool, lonePlus_, beside direct_. A text can use "+-" in one place and a lone "+" in another, but one flag is enough. It records the form of the first plus sign that stood before a directly written character, because only there could either form appear. The encoder then writes a lone "+" only where the character after it is written directly and is not base64. The decode() comment also needs to say how a lone "+" is read.

Tests should pin down several cases. Decoding "C+$ +ZeU- 1+ 2+\n" and "+ZeU-+." should work. Texts that mix lone pluses, "+-" before a direct character, and "+-" before a base64 character should round-trip unchanged.